The backup journal keeps a running count of entries the file must keep saying, but recording a player's data does not keep that count right. The add path always bumps it by one, whether or not the new entry actually counts under the journal's own rule. Marking a player gone, by contrast, does respect the rule. The two paths should agree, so the count always matches the entries that really need keeping and anything that relies on it stays trustworthy.

Today BackupJournal::Add and BackupJournal::Gone each carry their own copy of the same bookkeeping. Each loads the journal, takes the player's slot in m_Entries, and, if the slot was already in use, subtracts its LiveBytes from m_LiveRaw and its Needed contribution from m_Needed. It then stamps a fresh Seq, resets End, sets the state, and adds the new entry's share back. The two copies' counting differs in one place. Gone adds Needed(e) ? 1 : 0, but Add does ++m_Needed unconditionally. So when Add is called with a State for which Needed is false, m_Needed drifts upward and stays wrong. Whatever reads that count probably then misjudges the file.

Patching just that one increment would work, but the duplicated block is what let the paths diverge. I'd rather pull the shared part into one private helper, Renew(playerID, state, blob), that returns the entry. Add then sets Name and appends a Data record, and Gone appends a Gone record with an empty blob. Gone still leaves Name untouched, as it does now. Add sets Name after the shared step, which is harmless because Needed and LiveBytes don't depend on it. The helper needs a declaration in the header next to LiveBytes and Forget.

A test should cover re-adding over an existing entry, adding in a state that Needed rejects, and a Gone that follows data. After each step, m_Needed should equal a fresh count of the entries for which Needed holds. The same check is worth repeating after the journal is reloaded, so the count isn't only right in memory.